When a process that uses the library starts with stdin, stdout or stderr closed, the library's own files and sockets can still be handed descriptor 0, 1 or 2 by the system. They are moved up afterwards, but only after they have briefly held that number. The closed stream also stays closed, so a daemon that later reopens stdout, or anything else that writes to 1 or 2 by number, can collide with library descriptors. Before the library opens anything, every closed standard stream should point at the null device, and streams that are already open should be left untouched.

Today every owner (UniqueFd, UniqueSocket) checks what it is given. If the system handed out 0, 1 or 2 because the process started with that stream closed, the owner moves the descriptor up. The existing test NeverOwnsAStandardStreamsDescriptor closes 0 to 2 in a forked child, opens a file, a pipe, a datagram socket and a reset descriptor, and checks that none of them ends up owning a low number. That is a repair after the fact.

This repair has two gaps. While the descriptor is being opened and before it is moved, it does sit at 0, 1 or 2, so a line written by number in that window lands in a recording or on a socket. Worse, descriptors that never pass through an owner get no repair at all. A client's runtime probably opens its epoll and eventfd directly, so one of them can take 1. A daemon that later calls freopen on stdout would then close that descriptor out from under the runtime. Also, once the moves are done, 0, 1 and 2 are simply free again, and the next open anywhere takes them.

So I want a first line of defence: before any open, each closed standard stream is opened onto the null device. The system then never hands out 0, 1 or 2 to us, and writes to a stream that was closed go nowhere instead of failing or hitting something else. Streams that are open stay exactly as they are. I keep the move-up as the second line, because another thread can still close a stream between the reservation and our open. Scattering a check before each open call is error-prone, so I route opens through one place instead. The header gets an open_file helper that calls platform::reserve_standard_streams and then retries ::open on EINTR. BufferedFile::open and OutputFile::create_new switch from their hand-written retry_on_eintr lambdas to it. platform::open_datagram_socket and platform::duplicate_socket reserve too. The helper is POSIX-only, and the header comment changes to describe both lines.

This breaks the existing test's premise. Once open_datagram_socket reserves, it would fill 0 to 2 with the null device before its own socket and the reset descriptor are opened in the same child, so nothing low would be left for them to move up. That test has to make its socket with a raw ::socket call so that it still exercises the move-up path.

The new test should be a matrix. For cases, I use stream 0 closed, 1 closed, 2 closed, 1 and 2 together, all three, and none. For openers, I use open_file on /dev/zero, open_datagram_socket, and duplicate_socket. duplicate_socket needs a socket made before the streams are closed, and that socket must sit at 3 or above. Each combination runs in a forked child under SCOPED_TRACE naming both the case and the opener. Streams left open are dup2'ed onto one end of a marker pipe, so I can recognise them afterwards by comparing st_ino and st_dev from fstat. After the opener runs, its result must be at least 3. Each closed stream must read back through /proc/self/fd as /dev/null, and each open stream must still be the marker pipe. When stream 2 was closed, a one-byte write to it must succeed, which shows a log line for a closed stream really goes to the null device. Distinct exit codes tell which step failed.

At the C level, a separate test covers the daemon pattern. It closes 1, creates a client, freopens stdout onto /dev/null, and frees the client in a child, waiting with a shared child_succeeds helper that kills the child if it has not finished within the wait.